The "规范版本" edition row (the list and its label row) lives in the joint-dialog helpers and is built from a whole Description. Other calculators that are not joints also want the same edition row. It should live where any calculator can use it, taking just the edition field.

Today the joint helpers header declares MakeEditionList, which takes a whole Description and looks up its "edition" field itself. It then builds an EditionList keyed to kSteelEditionSetting. The same header declares MakeEditionRow, which lays out "规范版本:", the list and a stretch. Because they sit with the joint pieces, any calculator outside the joints has to pull in JointDialog.h to get them. The Description parameter also hides the fact that only one field is read. I'm moving both into calculators/EditionRow.h. The list will take the FieldSpec directly, so the caller passes description.Field("edition") and the coupling to Description goes away.

In the joint file, the QHBoxLayout forward declaration and the QBoxLayout and QLabel includes can go. That still leaves MakeLabel and the other helpers in place. Every dialog that calls these needs the new include and the changed call: column base, tube, secondary beam, beam-column pinned, seated pinned, and beam splice. I still need to check whether any other callers exist. A test should confirm that the list still reads and writes kSteelEditionSetting, shows the field's entries and allowed set, and keeps the chosen index in the member.